The simulator's data server and the host read standard input on a background thread built on the standard library's thread and mutex support. That probably ties both programs to a toolchain or runtime setup that provides it. Both should build and behave the same without that dependency.

Today `Run()` starts a `std::thread` that reads `std::cin` a line at a time. For each line it posts a heap-allocated `std::string` to `Window` with `cLineMessage`. At EOF it posts `WM_CLOSE` if `QuitOnEof` is set, and the thread is detached. The host reads standard input on a detached `std::thread` too, but it queues each line in a deque guarded by a `std::mutex` and posts `WM_NULL` to its main thread. I want both programs to depend on one small threading helper in `common/Threads.h` instead of `<thread>` and `<mutex>`, presumably built on the platform's own primitives. One option is to keep `std::thread` and change how the programs are built or linked. A shared helper is better because the fix then lives in one place and both call sites stay short.

The detached helper has to take ownership of the lambda and its by-value captures, `Window` and `QuitOnEof`. It must never join, because the thread can stay blocked in `getline` when the process exits. On the host side, the lock type has to work with `std::lock_guard`, so it needs `lock` and `unlock`. A test should pipe several lines in and check that they arrive in order. It should also check that EOF closes the window when `QuitOnEof` is set and leaves it open when it is not. Finally, both programs should still build with no `<thread>` include.